The tables and buffers throughout the engine and workbench grow by a fixed step every time they fill: attribute tables, value lists, definition lists, the description list, the results line array, the label pool, and the analysis header reader's buffers. Large inputs therefore cost many regrowths. Each should keep its present first steps while small and then grow by half. The analysis header reader in particular must still read back whole values far longer than its first buffers: very long escaped names, thousands of value names, and definitions of over a thousand elements.

Today each growable structure adds a constant amount when it fills, and the existing tests pin exactly that. The names reader adds 100, the description list adds 1000, and the results line array adds 10000. For big inputs this means many small reallocations, so the cost grows roughly with the square of the input size. I want one rule everywhere: keep the current step while the structure is small, then grow by half. The attribute tables go 100, 200, 300, 450, 675. Value lists go 2, 102, 202, 303, 454. Definition lists go 100, 200, 300, 450, 675, 1012. Descriptions go 1000, 2000, 3000, 4500. This keeps the small-case numbers the existing tests already check, and a plain doubling from the start would not.

The analysis header reader is where a mistake would hurt quietly. It has a text buffer that starts at 10,000 bytes and grows by half, a value-name list of 100 slots and a definition list of 100. If the move from stepwise to proportional growth loses a byte or slot at a boundary, a long value comes back truncated or misplaced. Escapes are the tricky part: the stored size of a name is larger than the name itself. I build a 60,000-character name from the five-character unit a, b, quote, c, backslash. Two characters in five are escaped, so it is written as 84,000 bytes and forces several regrowths.

The test saves a header and then loads it back. The header has three attributes: the long name; a value list of 3,000 named values, so codes 2 to 3001 plus the original code 1; and a definition built from attribute 1 plus six hundred number-and-add pairs, 1,201 elements. Loading should return "0\n". The test asserts every value name matches in order, each element's op and number match, and OP_END sits at index 1201. I set minabnorm to 8 before saving, as the surrounding header tests probably need. The other growth tests get updated sequences pinning the exact capacities.